The category-edit test that checks saving touches no transaction compares only each ledger entry's Kind and AccountNo. A change to any other field of an entry would pass unnoticed. The test should verify that every entry is wholly unchanged, with failures that show the records readably.

In SaveStoresAccountsByKeyAndTouchesNoTransaction, after the save I walk the ledger from 1 to EntryCount and compare just Kind and AccountNo against ledgerBefore. The test's name promises that no transaction is touched, but Description, Amount, dates, Expense/Transfer, OKTick and the rest go unchecked. Other test files are moving to whole-record equality on Transaction and the other record types, together with a shared printer header, support/Printers.h. I want this test to do the same, so that any field drift counts as a failure.

I include support/Printers.h and collapse the loop body to a single EXPECT_EQ(d.Ledger[i], ledgerBefore[i]). This relies on Transaction having an operator== that covers every field, and the printer makes a mismatch readable in gtest output. I should still confirm that the equality really compares all fields. Otherwise this is no stricter than the old two-field check. The loop bounds stay the same.